Today each tool's saved texts (mill, drill, tap) can only be reached through fixed named members such as diameter, flutes or spindleSpeed. So code and tests that work field by field can't reach a text by the field it belongs to. The wish is for a tool's texts to be read and written through calc::Field. That keeps field handling in one place and lets tests check or set any field the same way.

In this test file the GUI tests reach into the working values by named members. The units-menu tests check saved.mill.spindleSpeed after a save, and the empty-diameter case clears s.values.mill.diameter. Elsewhere the startup test's VerifyDefaultTexts lists all eight members by hand to check the defaults. The tool values are being reshaped so that a tool holds its texts by field and is indexed with calc::Field, and the named members go away. Every test that touches them has to follow, or it won't compile. Here that means mill[calc::Field::SpindleSpeed] for the comparisons and mill[calc::Field::Diameter].clear() for the cleared input. Nothing that is checked changes: the same "15,28" under a comma Num, and the same "1273,24" saved after the same unit is chosen again.

I also need the names this file relied on from its surroundings. Those are WorkingValues and Language from state, MainWindow, TextCatalogue, UnitCaptions and catalogue from mainwindow, and EntryField from widgets. They probably came into scope through fixture.h before, so I add explicit using-declarations rather than lean on that header. I keep calc::Field fully qualified at each use, which is clear enough. The tests should still pin down three things. The saved spindle speed follows the inch caption. Choosing metric again recomputes to 1273,24. A cleared diameter changes the captions and then warns.